The YAML reader tests split the plain-scalar number checks across two test cases: one covering how plain scalars resolve by their text, and a separate one for numbers read as strtod reads them. I want those number-reading checks kept within the plain-scalar resolution test so related cases sit together.

Right now PlainScalarsResolveByTheirText ends after the block-scalar kind checks, and a separate test, NumbersReadAsStrtodReadsThemAndStayFloatsBeyondSixtyFourBits, follows with the strtod-equivalence expectations: -0 becoming unsigned 0, leading zeros and a plus sign accepted, a lone "-" left as a string, 17-digit runs rounded, and Infinity kept as a string. These are really facts about how a plain scalar's text resolves, so the second test adds a name without a distinct subject. I'll close up the boundary so the expectations continue inside the first test, turning the old comment into an indented in-body comment.

No assertion changes. Every JsonOf and KindOf expectation stays exactly as written, so the test pins down the same behaviour, just in one case. What I still need to check is whether anything, such as a filter or test list elsewhere, refers to the removed test name.